When a DV copy is stopped partway and its destination already held a file, that earlier file should survive. A stopped run writing over an existing file must leave the old file exactly as it was, with no partial or temporary file left beside it. A run that reaches its end should still replace the old file with the full copy. This holds for both type 1 and type 2 output. It matters because stopping a conversion should never cost the user a complete file they already had. A stopped run into a fresh name should still leave a file that plays up to where it stopped.

The neighbouring test, AStoppedConversionLeavesAFileThatPlaysToWhereItStopped, pins down the fresh-destination case: stopped after being held at frame 60, the output reads back as 61 DV frames. Nothing yet covers a destination that already exists. The copy source probably opens the destination directly and truncates it, so stopping it leaves a 61-frame file where a complete one used to be. The wanted behaviour splits on whether the destination exists. If it does not, keep writing in place so a stop leaves a playable partial. If it does, the new file should only take the old one's place once the run ends normally, and a stop should discard whatever was written. I still need to check how DvCopySource::open and its end-of-run path handle the file today before settling on the write-aside-then-rename approach.

I want the test to see the whole directory, not just the destination's bytes. A left-over temporary beside the file is the failure I expect most, so listing the directory and comparing sorted names catches it whatever the temporary is called. The directory is shared across iterations, so in the type 2 pass earlier1.avi from the type 1 pass is also expected. The stop must still count as a clean end, which means checking that pipeline.LastEnd().ok is true. Otherwise a stop could pass simply by failing.

The edge cases are the two output types with their different audio routes: None for type 1 and SplitFromFrames for type 2. Each gets its own destination name. The marker bytes "earlier" are deliberately not a valid AVI, so the copy must not try to read or reuse what is already there. After the stopped run, the test clears videoStages, reopens the same plan and runs it to its end through cdm. The destination must then read back frame for frame equal to the source. Finally it resets cdm's graph for the next pass.

Other files move with this. The writer tests for writeFrameFrom, both the in-kernel and memory-fd paths, go away, and the large-file test now writes frames from memory. That suggests the copy is moving to plain writeFrame, and that writer API probably needs a look. The batch and run-loop tests cover separate issues. I also need <algorithm> for std::sort.